The benches that drive the real main window cover too little. The rows bench times only check all, uncheck all and set count. It does not time how long the window takes to show an internal source at start-up, how long picking that source again takes, or how long a single check-box click takes. The print bench stops at 100,000 rows, ignores "labels instead of copies", and says nothing about memory. An unexpected dialog, such as a refused print, blocks the whole run, and a stray tray warning clutters the output. The benches should measure all of this and keep running unattended.

Today the shared bench header can store a CSV source or an internal source, but only one at a time, and each store function builds its DataSource inline. storeCsvSource always passes false for the tracking and auto-print settings to csvSettingsText. storeInternalSource writes a main database holding only the internal source. There is no way to start the window on the internal source and then switch to a second source and back, and no way to vary the CSV settings. So I pull the DataSource construction out into its own helpers, csvSource and internalSource. storeCsvSource gains tracked and autoPrint. storeInternalSource gains a csvRows argument: when it is zero or more, a CSV source of that many lines is written and appended after the internal source, together with its bounds. With the default of -1 the old behaviour stays, so existing callers still work. The internal source comes first on purpose, so that the window starts on it.

The rows bench now times start-up until the table actually shows its rows. Without painting, a lazy model could look fast while the real cost lands on the first paint. That is why I add drawTable, which forces a repaint of the table viewport and of the selected-rows label. The bench also times a single click. Calling setData directly would skip the path the operator takes, so clickCheckBox works out the check-indicator rectangle through the style's SE_ItemViewItemCheckIndicator and clicks its centre. The option is built from the view's viewport and carries the current check state, so the rectangle should match what the delegate draws, though that is worth checking on the offscreen platform. Single clicks are noisy, so medianAndRange reports the median with the number of runs and the range. It sorts first and returns an empty string for an empty list.

For the print bench I want the memory a print adds at its peak. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current size. peakGrowthMb does that, reads VmRSS before the action and VmHWM after it, and rounds to megabytes. memoryKb returns -1 when /proc cannot be read or the key is missing, and the figure is then meaningless. If clear_refs cannot be opened, the old peak stays and the growth can come out too high. I accept both for a Linux-only bench. waitFor and spooledJobs support waiting for spooled jobs under VALMORIA_SPOOL_DIR, probably for the tracked, auto-printing CSV case. Their use in other benches still needs a look.

A bench that hits a modal dialog hangs forever. ModalCloser polls every 200 ms for QApplication::activeModalWidget, reports the message box text or the window title, and closes it. The run goes on, and the log says what happened. I create it in runSizes after the QApplication exists, so its timer belongs to the running event loop. Accepting the dialog by a fixed button would be more fragile, because closing works for any dialog.

quietDebug also has to drop messages containing "systemTrayWindowChanged". They show up now that more windows start and stop in a run, and they are noise, like the existing "window masks" filter.

What the benches must pin down: the table row count after start-up and after choosing the source again. After each click, the selected-rows label must read rows minus clicks, and five rows must be stored as unchecked. For the print bench, the labels in the last job and the counter value must both equal rows times copies. Every figure that fails must be marked as a wrong result instead of just being reported as slow.